The service cannot put text on a controller's display or switch a controller's working mode. Operators issue display text commands in the form "address|ignored|p1|p2|p3|p4|text" and need them turned into the controller's display frame: text cut to 500 bytes and zero padded. They also need the short working-mode command the controllers expect. Without these, display messages and mode changes never reach the devices.

The frame-building module already produces sequenced frames with a checksum, the older-format preamble, and the anti-passback answer. It has nothing for display text or working mode. I'll add two builders beside those, reusing the existing helpers, presumably `buildSequencedFrame` and `olderFormatPreamble`, so the display frame gets the usual header, sequence and checksum. The working-mode command is documented as 34 bytes with no checksum, so it is the preamble plus the command byte and the mode byte, nothing more. The command byte values and the 500-byte text size go in the header as constants so other code can use them.

For parsing I split off exactly six '|'-separated fields and treat everything after them as the text. That way a '|' inside the message survives, which a plain split on every bar would break. A command with too few fields must not fail: a missing field becomes empty, `atoi` gives 0, and the text is empty. The start index never passes the string length, and I clamp it with `std::min` anyway. Field 0 is the address, masked to 16 bits. Field 1 is ignored. Fields 2 to 5 each become one byte, masked to 0xFF. The text is cut to `kDisplayTextSize` and zero padded to exactly that length. Tests should pin the total frame length for short, exact and oversized text, the padding bytes, a '|' inside the text, and missing fields. For the working-mode command they should check the length and that the last two bytes are the command and the mode.